Sound output can only be turned off for the whole process at once, through one global switch. Tests and benchmarks flip it on and off around every case and must put it back afterwards. If one forgets, or cases overlap, the setting leaks into other cases. Each player should decide for itself whether it makes sound.

Right now this crop-overlay test calls ZKAVPlayer::setAudioOutputEnabled(false) before it builds its LSMediaPlayer and calls it again with true at the end. That static call forwards to a process-wide flag on ZKAVAudioOutput. If an assertion exits the scope early, the reset line never runs. It also couples every player in the process. The fix is to let the player be told directly. ZKAVPlayer::playerWithPlayerItem takes a soundOutput argument, and LSMediaPlayer's constructor takes the same flag and passes it through. When the flag is false, openItem skips the preferred audio format. So in this test I construct LSMediaPlayer wrapper(false) and drop both static calls.

The crop-view factory reset stays as it is, because that is a separate global. The other tests, the benchmark and the MainWndController fixtures have to move off the removed static at the same time. The controller fixtures do it through services().desktop.soundOutput. The test keeps its existing checks on the crop overlay.